Prefetching a page's seller rows for fee writing is slow. The query carries a placeholder per item, and statements built that way take longer to prepare than their rows take to read. SQLite's ORDER BY sort also costs about a third of the read. Make the prefetch faster. Each entry's fees must still go to the same row the view would show first.

Today the page lookup in AccountFeeWriter builds an IN list with one placeholder per item and prepares a fresh statement for each batch of up to 500 items. It also appends ORDER BY item, "End" DESC, rowid, so SQLite sorts the whole page. The single-item lookup_ uses the same ordering. My plan is to bind the page's items as one JSON array read through json_each, and to drop the ORDER BY. The query then returns each row's End, and I sort each item's few rows in C++.

The sort has to match SQLite exactly. I keep End as UTF-8 bytes so the comparison is bytewise, like SQLite's text comparison. Rows with a later End come first and ties go by rowid. A null End sorts last, and I track it with a separate flag, because SQLite puts NULL last under DESC. I need a rows_of path to apply this order for both the page read and the single-item read. The query-plan test must accept the json_each scan. A new test should check that the first row wins on both paths for ties and for a missing End.